A settings backup from the receiver crawls when hundreds of files come over FTP. Every progress callback forces immediate repaints of the lists, buttons and progress bar, and every downloaded file pumps the message loop. The backup should run fast and the panel should still show progress.

Right now FTPWork calls repaint() on ListBox2, ListBox3, Button8, Button9 and ProgressBar1 on every work notification. FTPWorkBegin repaints both buttons. BackUpEntry calls TForm1::ProcessMessages() after each file. With hundreds of small files and many chunk callbacks, that synchronous painting and message pumping probably takes up much of the run time. The lists also re-measure rows as each entry arrives, so I'll turn on uniform item sizes, since each row is one line of text. I could drop the repaints and rely on update() alone. But the FTP work runs in the UI thread and may not return to the event loop, so the bar would freeze. Instead I'll pace both calls with a small time-based gate, TRedrawPacer, kept as two separate members.

When the pace allows, Redraw paints the widgets at once. Otherwise it calls update() so the paint is still queued and nothing is lost. LetMessagesRun pumps messages only when its own pacer is due, and that still lets the keep-alive timer run at intervals. The panel header needs the include, a QWidget forward declaration and <initializer_list>. A test should pin down the pacer itself: the first Due() is true, a second call within a long interval is false, and with a zero interval every call is true. The existing progress test should still see the bar reach 100 and the buttons disabled during work.